Building the place table from a large city list is slower than it should be. Every name is decoded to a string, trimmed and re-encoded, even though most names are already clean UTF-8 with no outer spaces. The table contents must stay exactly the same, just built faster.

Right now the `number` lambda inside `PlaceTable::Make` converts every raw name with `QString::fromUtf8(raw).trimmed().toUtf8()` before it looks the name up in `numbers`. That means one decode, two allocations and one re-encode per name, on every call, even for duplicates. The `numbers` hash also starts empty, so it rehashes over and over as the cities are added. I want to skip the conversion whenever it cannot change anything. That holds for an empty name, or for one whose first and last bytes are printable ASCII above 0x20 and below 0x7F and whose bytes are valid UTF-8. I'll check validity with `IsUtf8`, which probably already exists in this file. Its exact semantics still need a look.

The ends check is deliberately conservative. A leading non-ASCII byte such as a non-breaking space, or any control character, falls back to the slow path, so trimming behaves the same as before. Invalid sequences also take the slow path and still become U+FFFD. I'll reserve `numbers` at about 5/4 of the city count as a rough guess at the distinct-name count. Tests should pin down that the output is byte-identical for names with outer spaces, tabs, non-ASCII edges, invalid UTF-8 and empty input.